When a standby activation happens while the mirror recover job is running, the recover run still goes on to follow a structure change it detected and calls mirror_change_structure afterwards. By then the activation has taken over this job's marker, so that follow-up step runs destructive structure work on a database that is no longer in standby. The recover job should notice that an activation interrupted it and skip the structure-change follow-up, while still logging and finishing normally.

Today recover() checks that we are not on the primary host and that kRecoverJob is not already active. It then colours the button, works out the delay and recovery point, and, if chk_recover is ticked, calls applyArchives. applyArchives runs the recovery script, reads the checkpoint time into lbl_TIME, and, whenever DB_FUNC::StructureChanged is set, calls mirror_change_structure without further checks. Nothing tells it whether an activation happened during the run. Recovery can take a long time, so an activation that takes this job's marker can easily land in that window. The structure follow-up then acts on stale assumptions.

I mean to use the ActivationWatch from standby_engine/DestructiveGuards.h. I construct it at the top of recover(), right after the early-return checks, so it covers the whole run, and pass it into applyArchives by const reference. The structure-change call then also requires !watch.interrupted("mirror_recover"). Checking engine state again inside applyArchives would miss an activation that started and finished during the run. A watch taken at the start compares against a baseline. I leave the log line, the sleep, showRecoveryEnded and uncheck_active alone, so the job still ends cleanly. I guard only the destructive step.

Other callers of applyArchives, if any, need the new parameter, so that still needs a look. A test should show two things. With StructureChanged set and no activation during the run, mirror_change_structure is still called. If an activation takes the marker between watch construction and the check, it is skipped, and the recover log entry and the uncheck of kRecoverJob still happen.